The dialog freezes while it draws the watermark preview, and dropping a folder onto the file list adds the folder itself as a row, or skips it when its name lacks an image suffix. The preview should be drawn without blocking the window. A dropped folder should be searched for pictures, with the image-suffix rule applying only to dropped files. The dialog should report whether a folder search is still running. The tests for the file list, main dialog, Advanced dialog and run must wait for the preview, and for any folder search, before they check anything.

Today the preview is drawn as part of whatever triggers it: constructing `Dialog` or `Advanced`, a drop, a click on AddFileBtn, a position radio button, or a font or colour choice. Every assertion right after that action sees a finished scene, the stored `WatermarkSettings` values, and a `previewRefreshed` count that is already final. Once rendering leaves the calling path, those tests check too early. `QCOMPARE(refreshed.count(), 1)` can see zero, and reads such as `s.alpha`, the fitted `pixelSize` and `shownSize` may still hold stale values.

The fix in the tests is a wait at two points. The first is right after the dialog is built, so the startup render never reaches a `QSignalSpy` attached afterwards. The second is after each action whose effect on the preview is then asserted. I want one test helper, `previewSettled(dialog)`, that returns a bool so it can sit inside `QVERIFY` and report a timeout as a failure instead of hanging. Putting `QTRY_*` around each individual assertion would scatter timeouts and still not fix the spy counts. A spy created before the startup render finishes would pick up a startup render it should not count, and waiting on construction first prevents that. The same reasoning applies to `editTimerRefreshesOnceAfterStartUp`. It waits for the startup render before creating its spy, so the single refresh it expects comes from the edit timer and nothing else.

Dropped folders are the second change. At present `dropAcceptsImageSuffixesOnly` expects `dir + "/albumjpg"`, a directory, to appear as a row because its name ends in "jpg". That is wrong: a directory is not a picture. The wanted rule is that the suffix check applies to files only, while directories are walked for images. A walk can be slow, so it probably runs in the background. The dialog should therefore expose whether the walk is still going, through `isAddingFolders()`, and the test waits with `QTRY_VERIFY(!dialog.isAddingFolders())` before comparing rows. Both `folder` and `albumjpg` are empty here, so `albumjpg` disappears from the expected list and nothing new takes its place. The drop is still not accepted, and the order of the other rows stays as it is.

There are edge cases to keep in mind. A drop that adds nothing still redraws the sample once. A cancelled open dialog still shows RemoveFileBtn and refreshes once. The file-list case, where a missing file leaves the preview unchanged, has to wait for the settled state first, so the "before" item it captures belongs to the settled scene and not a transient one. Position buttons clicked twice must settle after each click before `watermarkPos()` and the reset progress value are checked.

Outside this file, the Advanced dialog tests need the same waits around construction, font and colour choosers, and the auto-size check box. The opacity-drift test has to wait on each of the two dialogs it opens. In the run tests, the run dialog also gains a StopBtn. `controlsAreLockedDuringARun` stops pressing Escape during a run and instead checks that StopBtn is visible while the run goes and hidden afterwards.

What the tests should pin down: after settling, refresh counts are exact, not just "at least". A folder whose name looks like an image is never listed as a row. The folder-search state clears once the walk ends. Every assertion that reads preview-derived state runs only after the render has finished.